When a columns file with uneven angles is regridded with --step, the errors given in the file are thrown away. They should instead be carried onto the new grid, using the same interpolation weights as the intensities. Otherwise an .xye output loses the real uncertainties.

Today the uneven-angle path in interpolate weights the two neighbouring intensities by their distance from each new angle. It then clears scan.error, so the file's own errors are lost. This file's regrid_points already propagates errors for even-step regridding. It does this through a file-local interpolated_error: the weighted sigmas are combined in double as independent errors and rounded to float once. Copying that helper into the uneven path would risk the two drifting apart. So I'm moving it into the point_errors header and source, next to counting_error, and including that header here and in the uneven-angle code. The arithmetic stays exactly as it is.

In interpolate, a point with no file errors falls back to counting_error of its intensity, matching how given errors are filled elsewhere. A test should pin one interpolated value. For example, 1.25 between 1.1 and 1.5 gives sqrt((0.625·2)² + (0.375·3)²). A second test should check that .xye output round-trips bit-for-bit.